The info-parsing helpers (ParseInfo, ParseInfoList, InfoInteger, InfoStrings) and similar pure helpers elsewhere return values that a caller could silently drop. Discarding their result is always a mistake. The compiler should warn when that happens, so such bugs surface at build time.

These helpers in platform::fb::detail are pure computations. ParseInfo turns a getInfo answer into InfoItems and throws FbClientError when the answer is truncated or malformed. ParseInfoList reads a nested list up to the end of its data. InfoInteger decodes a little-endian integer of 1 to 8 bytes. InfoStrings reads the counted, length-prefixed version strings. None of them has a side effect worth calling for except possibly ParseInfo's throw. So a call whose result is thrown away is almost certainly a slip, and today nothing catches it. Marking the declarations [[nodiscard]] is the standard way to make the compiler flag this. It costs nothing at run time and does not change behaviour. Renaming the functions or wrapping the return types would not do that.

For consistency I apply the same attribute to the comparable helpers in other headers: ParseServerVersion, RouteOfStatement, SubstituteTextualParams, CommandKindTextOf and TextHash. One edge case: if some caller calls ParseInfo only to validate a buffer and ignores the items, it will now warn. That call needs a look and probably an explicit (void) cast. The build itself is the real test: it should compile with no new warnings. No runtime test is needed.